When many bores in a scenario sit off whole metres, the warning from reading the scenario lists every one of them, joined by semicolons, and grows into a wall of text. It should name only the first moved bore and then say how many more were moved, so the warning stays short and readable.

Today readScenario gathers one message per moved bore into `moved`. When that vector is non-empty, it joins all the entries with "; " and pushes one warning: "The map's bores stand on whole metres: …". With many bores the whole message becomes that list, which is hard to read in the warnings area. Other messages in this work are being made shorter too, for example the site-coordinate hint.

I'll keep the same lead-in and show only `moved.front()`. When `moved.size() > 1` I add " (and N more)", with N equal to size minus one, and then the closing full stop. With exactly one bore the output does not change. I could cap the list at a few entries instead, but naming one bore plus a count is shorter and still points the user to where to look. This also lets me drop the `said` accumulator loop. A test should check the single-bore text and the multi-bore text with the correct count. Any existing test that expects the semicolon-joined list needs updating, and someone should check for one.